On Windows the dialog is the program's only window, yet Qt treats it as a parentless dialog. It may show minimise and maximise boxes it should not have, and it may not get a task bar button of its own. It should have its own button, no minimise or maximise box, and still sit at 0,0 with the About item at the end of its system menu after a separator. None of this is checked on Windows today, and the dialog tests will not even build there because they set environment variables with POSIX-only calls.

Today `CTidewellDlg::AddAboutItem` does one thing on Windows. It takes the system menu of the native window, adds a separator, and appends the About item under `IDM_ABOUTBOX` with the text from `AboutItemText()`. It leaves the window styles as Qt sets them. For a top-level `QDialog`, those styles probably do not match a standalone program: there may be no `WS_EX_APPWINDOW`, so no task bar button of its own, and a minimise or maximise box the dialog should not offer.

The fix belongs in `AddAboutItem`, because it already has the `HWND` and runs during `OnInitDialog`. I fetch `winId()` once and reuse it for the system menu call. I add `WS_EX_APPWINDOW` to the extended style and clear `WS_MINIMIZEBOX | WS_MAXIMIZEBOX` from the normal style. Qt's window flags could be tried first, but Qt decides for itself what a parentless dialog gets, and changing flags after the window exists can recreate it and throw away the system menu edits. Setting the styles directly on the native handle avoids both problems. The style changes must come before the early return for an empty `AboutItemText()`, so the window is fixed even when there is no About text.

The test is Windows-only and skips unless the platform plugin is "windows". The dialog tests force the "offscreen" platform when none is set, and offscreen has no real `HWND` or system menu. The test runs `OnInitDialog`, shows the window, waits for it to be exposed, and inspects the real handle. It checks that the second-to-last menu item is a separator and the last has the ID `IDM_ABOUTBOX`. It checks the exact label, including its half-width katakana and the "(&A)..." ending. It checks the styles: no minimise or maximise box, `WS_SYSMENU` still set, and `WS_EX_APPWINDOW` set. It also checks that the window rect starts at 0,0. I believe the dialog is already placed there, but that needs a look, and the test pins it down either way.

Windows sends a system command with the low four bits of the ID free for its own use. The test therefore sends `WM_SYSCOMMAND` with 0x0010, 0x0017 and 0x001F. For each one, it expects exactly one modal dialog matched under "100" in `ModalDriver`, which is probably the About box, and closes it by accepting. This only works if the handler masks the low bits before comparing against `IDM_ABOUTBOX`, which is probably 0x0010; I still need to confirm both. Finally the test checks that the main dialog is still visible after these commands.

Separately, `main` in the test uses `setenv` and `getenv`, and MSVC does not provide `setenv`. I switch to `qputenv` and `qEnvironmentVariableIsEmpty`, which work on every platform. There is one small change in behaviour: a `QT_QPA_PLATFORM` that is set but empty now also falls back to "offscreen". That is harmless.

The new `windows.h` include in the test needs the same `Q_OS_WIN` guard as the test itself. The other platforms must keep building with neither the header nor the test.